Some Malayalam word forms begin with a blank, and they are never found when the word opens a line or opens the text. Nothing stands before the word there, so the blank has nothing to match. As a result, a word at the start of a line goes unfound, or it matches a later and wrong place. The word should be found at the start of a line or the text as it is found anywhere else, and the earliest place should be the one used.

Today FindWordForm looks for the base with a plain indexOf. If the base is missing, it tries each non-empty form from formsOf in turn with indexOf and returns the first position it finds, together with that form's longer flag. A form that starts with a blank therefore needs a real space before the word. After a line break, or at position 0, there is none, and the search either misses or lands on a later place. I want one shared helper to do each lookup, so the base and every form are treated the same way. It first looks for the text as given. Then, if the form starts with a blank and is longer than one character, it also looks for the form without its blank, but only where the character before it is a line break or where the match sits at position 0.

The earlier of the two positions wins. The hit also needs to record that the blank was dropped, because the caller then covers one character less. The highlight code's new `used` field probably depends on this, and it should be checked. The line-start search belongs in its own public function, FindAtLineStart, taking a start offset. Highlight's whole-word lookup can then step through repeated matches with it. IsLineBreak comes from WordEdges. An empty text gives -1, and an empty base now returns an empty hit straight away.

A test should check a blank-led form at position 0 and after a newline. It should check that an earlier in-line match still wins over a later line-start match. It should also check that a lone blank form does not match at a line start.